On a first start, with no show level stored, the log view comes up empty. The default show level is one that no entry carries, and the view shows a single type for any level other than "all". The wanted behaviour is that a fresh start shows every entry with "All" ticked.

CZKOptions currently defaults showLevel to 255. The log view shows only one entry type for any level other than 0, so 255 matches nothing and the view stays empty until the user picks a filter. Setting the default to 0 makes the first start show everything, and the filter bar then ticks "All" because it ticks whatever level the logger starts with. I'd rather change the default than special-case 255 in the view, since 255 has no meaning there. The settings tests that expect 255 as the show-level field have to move to 0 wherever no show level is stored, and that includes the case where only loglevel is present.

The existing logFilters test only covers a stored level of 2. I'm making it data-driven, with one row for the stored-warnings case ("001000") and one row that takes CZKOptions().showLevel, expected to tick the first action ("100000"). The second row ties the test to the real default instead of a hard-coded number. The sequence the test reads as it triggers each action stays the same in both rows.